The test file repeats the same hand-built CLAP process call in more than one place. The Road helper in the parting-channels test fills in audio buffers and a clap_process by hand, and the SleepTest fixture does it all again for a single mono channel. When the copies drift, the tests stop exercising the plug-in the same way, and changing how a test drives process means editing every copy. I want one shared way for tests to push planar buffers through the plug-in with no events. It must still allocate nothing of its own, because the allocation-counting test relies on that.

Right now the Road struct inside PartingChannelsGoOnFromTheLeftStateWithoutAllocating has a run method that builds clap_audio_buffer input and output structs on the stack. It sets data32 and channel_count, fills a clap_process with frames_count, the buffer pointers and counts of one, and calls p->clapPlugin.process. The SleepTest fixture does the same thing again, with the channel count fixed at 1, its own ip and op arrays, and n frames. The two copies already differ a little: Road takes const float* const* and casts away const, while SleepTest passes a non-const float* array straight in.

I'll pull this into a free function near sameBits, processPlanar, taking the Plugin pointer, the in and out pointer arrays, the channel count and the frame count. I could instead make the SleepTest fixture reuse Road. But Road owns and destroys its plug-in and carries test-specific state, while SleepTest manages p itself. A plain function that takes the plug-in is the smallest shared piece, and it is what both callers actually need. Road::run keeps its signature and just forwards, so the rest of that test is untouched.

The function must keep the no-allocation property. Everything stays on the stack, as before, and I move the "allocates nothing of its own" comment onto it, because the allocation test counts what the road allocates around these calls. Input is taken as const float* const* to match Road. Then SleepTest's ip array can become const float*. A float** converts implicitly to const float* const*, but declaring it const is simply clearer. The function keeps the const_cast into data32, since the CLAP struct field is non-const. Event lists stay null, exactly as both copies left them, so behaviour is unchanged. Probably the plug-in tolerates null in_events and out_events, since the existing tests already rely on that.

No new test is needed. This is a pure refactor, and the existing ones pin it down. The parting-channels test still checks bit-exact output and zero allocations through Road::run. The sleep tests still check the peak of the output after filling it with 7.0f, which catches an output buffer that never gets written. If both still pass, the shared call drives the plug-in the same way.